The test SummaryWalksDrawLikeReadingEveryRecord, which checks that the graph drawn from the summary matches a drawing made by reading every log record, is slow. It fills logs with tens of thousands of records and redraws at six time-scale windows, each frozen and unfrozen, so it lengthens every test run. I want it to run much faster while still covering the same things: a representative log, a clear and refill with other alerts and markers, and a host position that loops back, has odd tenths and jumps ahead.

Today the compare lambda sets each of the time scales 0, 2, 8, 11 and 12 and 17, with frozen both off and on, and runs ExpectSameDrawing against a direct drawing each time. The data behind it is large. RepresentativeLog::Fill puts 40000 records in live and 30000 in stored. The refill after Clear uses 40700. The looping-position case builds 40000 records that rise to 15000, step back by 9000, then jump ahead by 50000. Every comparison draws the graph twice, so the cost is the number of windows times the number of records.

I am cutting both factors. I keep windows 0, 8 and 17 and drop 2, 11 and 12, which probably still spans the shortest, a middle and the longest scale. I also scale the counts down to about 30 percent: 12000 and 9000 for the representative fill, 12700 for the refill, and 12000 for the loop case. For the loop case the structure stays the same: times rise to 5000, step back by 3000, and jump by 50000 after 9000. So there are still three runs of rising times, and the second one overlaps the first. The rules that set i % 777 to odd tenths, and i % 997 and i % 1409 to alerts, still fire many times at these sizes. The short 700-record fill stays as it is.

One thing needs a check. At window 17, 12000 records should still be more than the window can show without summarising. If they are not, the widest window would no longer exercise the summary path. The test should still show that the summary and the full read give the same drawing in every case.